A session currently serves every provider and server method as soon as it connects, without regard to which teacher is using it. It should serve only the login lookups until a teacher's password check succeeds. After that, it should reach only that teacher's classes, subjects and rows, for reads and writes alike. Wrong passwords must keep the session locked.

Right now `ProviderService::open` takes a provider name, looks up the declaration, binds the sent parameters and overlays any prepared values, then queries in one step. `applyUpdates` likewise resolves the name and passes the delta straight to `DeltaApplier`. The session never sees the final parameter values or the individual rows, so it has nothing to check access against. I can't check the raw `params` instead, because prepared values take precedence over them. So I'm splitting `open` into `bind`, which returns the bound `NamedValues`, and `run`, which queries them. Both take the `ProviderDecl`, so the session looks the provider up once and can inspect or intercept the bound values in between, for example to handle the password check of `Dsp_SenhaProfConsulta`.

For writes, I'm passing a `RowGuard` through `applyUpdates` into `DeltaApplier`, so each row is judged on its own. A refused row probably comes back as an `ApplyError` rather than aborting the whole delta. Since the name parameter goes away, error messages take it from `decl.dataset->provider`. The `ProviderDecl` aggregate initialisers elsewhere also need reworking, probably because the struct gains fields.

Tests should pin down several things. Before login, data providers, deltas and methods are refused with `EAccessError`. A wrong password leaves the session refused. The right password unlocks it, and `SENHA` comes back null. Scope cases should be covered too.